The attitude page tests do not check the pitch trim just inside its limit. They confirm that large trims are limited to ±27° pitch and ±5° roll, but a trim of 269 (26.9°) could be clamped or rounded up to 27° and every test would still pass. I want a check that a trim just below the pitch limit draws a different horizon from the limited one. The demo-mode-NONE assertions should also read as one line each: draw at these trims, compare against the expected horizon. That makes new cases like this easy to add.

The fixture helper `draw_none` sets `device_settings.demo_mode` to `DEMO_NONE`, writes the pitch and roll trims, and calls `page_attitude_draw` into the probe frame. It returns nothing, so every caller has to follow it with `picture()` and compare that against `horizon(...)`. The existing cases show the units. A roll trim of 30 gives -3°, a pitch trim of 100 gives 10°, and 400 or -1000 land on ±27° pitch. So trims appear to be tenths of a degree, with the sign of roll inverted. Nothing distinguishes "limited at 27°" from "anything near 27° is drawn as 27°". A trim of 269 sits just inside the limit, so I want to assert that its picture is not the 27° horizon.

I'll have `draw_none` return the attitude picture it was cut from, so each assertion becomes `EXPECT_EQ(draw_none(...), horizon(...))`. Keeping the draw-then-read as two statements would work, but it leaves a gap where a careless edit could compare a stale picture. Folding the read into the helper ties each comparison to its own draw. Both `draw_none` and `horizon` return `std::vector<uint32_t>` by value. The order in which the two sides of `EXPECT_EQ` are evaluated is unspecified, so that matters. If `horizon` also renders through the shared picture, each side is still a copy taken before the other draws. I'll say that in the comment so nobody later turns either side into a reference. For the same reason I'll make the `demo` vector `const`.

The new case uses `EXPECT_NE` rather than an exact expected picture for 26.9°. Exact equality would pin a specific rendering. The inequality only pins what I care about, that 269 is not treated as the limit. One edge to watch: 26.9° and 27° must actually produce different pixels. If the renderer is too coarse for a tenth of a degree to show, this assertion would fail for the wrong reason and would need a trim further from the limit.

In `SteadyAttitudeRebuildsThePictureEveryFrame` the loop still calls `clear_picture()` before each draw and uses `ASSERT_EQ` with the frame number. Only the draw and compare merge into one line. The final roll change from 20 to 30 moves the expected horizon from 10° and -2° to 10° and -3°.